A report whose picture file exists but cannot be decoded needs a clear outcome, and the report flow's tests do not pin one down today. Such a report should fail and say why: "The picture of the report is missing or cannot be read: " followed by the picture's path. It should set no device error, raise no error signal, and leave the picture file removed, the same as the other failed reports. A half-made document with a missing image would mislead the operator. The failure case should sit beside the missing-template, broken-template and unwritable-target cases.

Right now `Rig::report` always writes a valid TIFF to `FilesFlow::reportPicturePath()` through `writeTiff(libraryPicture(120, 80, 3))` and then calls `exportReport`. So the table in `AMissingBrokenOrUnwritableReportSaysWhyAndIsNoDeviceError` can only break the template or the target. The picture the report thread reads is never broken. The main-control side is gaining its own guard, which refuses the report with "could not be exported" when `exportCurrentImage` fails. A picture that was written but cannot be read is a separate failure, and it belongs to the thread. I still need to check that the thread rejects an undecodable picture with exactly the expected text and does not embed nothing and report success.

I'll give `report` an optional `garbage` argument. When it is set, the picture path gets those raw bytes instead of a TIFF. The `QFile` sits in its own block, so it is closed and flushed before `exportReport` starts the thread. `Case` gets a `picture` member that defaults to nullptr, so the three existing rows keep writing a real picture. The new "unreadable picture" row uses the real template and a writable target, so the picture is the only possible cause. I could write a separate test, but the table already checks `lastOk` false, `NoErr`, an unchanged error count and the picture's removal. Adding a row keeps those shared checks in one place.

The expected reason has a catch. `reportPicturePath` hands out a fresh name on every call through its counter, so the table cannot hold the full text. The row leaves `reason` empty, and the assertion builds the message from the path that `report` returns whenever `c.picture` is set. The test should therefore fix the exact prefix, the exact picture path, and the fact that the temporary picture is gone afterwards even though it could not be read.